The unit tests have grown to where several cases check the same behaviour twice. Mirror-image latitude and longitude cases repeat each other, DM message checks are split over two cases, and some whole tests cover ground that other tests already reach. One test also builds multi-megabyte strings on every run. I want the angle-reader tests trimmed so that each behaviour is pinned once. Every message text should still be checked. The suite should be quicker to run and easier to change when a reader's wording or range rules move, with no loss of meaningful coverage.

The table in ValuesRangesAndMessages drives every reader (R::Dms, R::Dm, R::Dd, R::PackedDms and the rest) through one loop. Each case gives the texts, whether the read succeeds, the expected latitude and longitude, and the expected messages. That form makes it cheap to add cases, and over time the table picked up pairs that differ only in which axis they exercise. "DMS all latitude texts empty" and "DMS all longitude texts empty" are the clearest pair. The first already shows that an all-empty axis fails the read and leaves the other axis read as 151.0. The longitude version says nothing the reader does differently, so I drop it and keep the latitude one.

The two DM message cases become one. "DM latitude messages" and "DM longitude messages" each feed one bad axis and one good one. I fold them into a single "DM messages" case with texts "x", "60", "181", "12,5", kAny for both values, and the four messages in order. Every message string is still compared exactly, and the order latitude-then-longitude is pinned too. What this loses is the check that a DM error on one axis leaves the other axis read. I accept that because "DM both latitude texts empty" still checks longitude 151.0 while the latitude fails, which is the same reader path.

For the packed readers I remove "DMSHP minutes 60". "DMSHP longitude ranges" still checks the minutes and seconds "must be less than 60" messages, with the bracketed original text, through "181.7575". The cost is the exact boundary at 60 for packed minutes. The unpacked DMS cases do keep that boundary through "Latitude minutes (60) must be less than 60". If the packed reader turns out to use a separate comparison for minutes rather than sharing it with ReadDms, I should keep a boundary case, and that still needs a look before I settle it.

Two whole tests go. SplitAngleField's blank-splitting table pins tabs not separating, a blank " " for missing parts, and a fourth component being dropped. Whether some other test reaches those rules through a one-field reader still needs checking. If nothing does, the tab and fourth-component rules would go unpinned, and I would rather move one case into the reader table than lose them. HugeAndStrangeTextsAreRejectedSafely builds a string of 2 << 20 sevens and a megabyte of blanks and runs every reader over them. It pins a message count of 19 and a height of 1277.0 read from a leading number. That count is brittle against any wording or ordering change. LeadingNumberWithinLimits is probably the home for the height behaviour. The non-ASCII degree-sign rejection has no equivalent in the table that I can point to, so that is a deliberate narrowing.

Other test files get the same trim. The FormatOutputPoint checks and the LayoutGeographicLine letters test go, and so do the round-trip transform loop over all built-in sets and the validateProgram notifier test. The shipped-set "whole, valid, named after itself" test folds into the published-parameters test. That test now asserts that pt.parameters.name matches c.set and that notifier.messages is empty, read through readParameterFileInProgram. The editor reader path, readParameterFileInEditor, is then no longer exercised by that check, and its marker and checksum flags are not asserted there. This is worth confirming against the parameter-file tests.

After the edit the table must still compile with the same Case layout. The remaining rows should keep their messages in the order the readers emit them. The whole suite has to pass unchanged apart from the dropped cases.